When a save is interrupted by Ctrl-C, `kill` or a closed terminal, the program is meant to delete its half-written temporary file before it exits. Today this only works when the signal lands on the thread that is doing the save. The window saves on a worker thread, so the signal can arrive on a different thread while the temp path is still being written. The cleanup may then read a partial path or miss the file entirely. Cleanup should be reliable whichever thread receives SIGINT, SIGTERM or SIGHUP, and it must never hang the program.

Right now `HoldCleanup` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and saves the old mask in `gUnheld`. `ReleaseCleanup` restores that mask. The handler, `RemoveTempAndEnd`, swaps `gTempExists` to false, unlinks `gTempPath`, resets the signal to the default and raises it again. The old comment says the atomic flag "publishes the path" and that blocking keeps the handler from seeing a half-set path. That only holds on the thread that blocked. A signal mask is per thread, so when the save runs on a worker, the process-directed signal can go to the main thread. That handler can then run in the middle of the hold and read `gTempPath` while it is being written.

I need real mutual exclusion that a handler can also take. `std::mutex` and `pthread_mutex_lock` are not async-signal-safe, so I'll use an `atomic_flag` called `gHeld`. `Lock` spins on `test_and_set` with acquire ordering and sleeps briefly with `nanosleep`, which is async-signal-safe, between tries. The handler calls `Lock` first and never clears the flag. The process ends once the handler returns and the re-raised signal is delivered, so leaving the hold taken is deliberate.

Ordering avoids the deadlocks. The holder blocks the ending signals in its own thread before it takes the lock, so a handler can never spin on a thread that is waiting for it. If a handler interrupts code on another thread, the holder keeps running and eventually releases. That only stays true if the held region allocates no memory and takes no other lock. Otherwise the interrupted thread could be the one holding the allocator lock the holder needs. I'll state that rule in a comment, and I still need to check that every caller keeps the region that small. Two ending signals arriving on one thread would also deadlock, because the second handler would wait for a hold the first never releases. So the handler's `sa_mask` becomes the full ending set instead of empty. I'll pull that set into an `EndingSignals` helper so `HoldCleanup` and `WatchForCleanup` build it the same way.

`ReleaseCleanup` has to copy `gUnheld` to a local before it clears the flag. Once the flag is clear, another thread's `HoldCleanup` may overwrite `gUnheld`. The release must also come before the mask is restored. If a pending signal were unblocked while this thread still held the lock, its handler would spin on its own thread forever. For the same reason, `HoldCleanup` writes `gUnheld` only after it has the lock.

A test should start a save on a worker thread, pause it while the hold is taken, and send SIGTERM to the process from another thread. It should confirm that the process ends only after the hold is released and that the temp file is gone. A second test should send two different ending signals in quick succession to a single thread and confirm the program terminates without hanging.